A FeatureIndex on an "AllowsBuildingFeature" element, or an expert level's Time, whose text is a number but fails the current strict whole-number check is treated as missing: it unlocks nothing, or reads as no time, with a warning. Only text that is not a number at all should be rejected.

Today allowedFeatureIndex and readExpertTime both call isWholeNumberText on the narrowed text with a third argument of true. From the comment ("a text that is no whole number"), that flag appears to enforce a strict whole-number form, so numeric text the engine would still read becomes -1 or a zero time. I want only genuinely non-numeric text rejected. Then getAttributeValueAsInt reads the value, and the existing checks still apply: a number below 1 still gives -1, and a time above SecondBounds.max is still reported as damaged. The least disruptive way is to stop passing that flag. Since every caller I know of passes true, I'll probably drop the parameter from isWholeNumberText itself rather than invert it, and I need to check all its callers.

While I'm here, the comment names unknownFeatureEntries, which is probably being renamed to warnFeaturesNoTypeHas, so I'll update that reference. Tests should pin down the edge cases. Empty, "0" and non-numeric FeatureIndex each give -1 with a warning naming the file, and "1" gives 0. A numeric form the strict check used to refuse now gives number minus 1. An overlong Time still reports "Level Time" as damaged.